Knowledge about the controller models is scattered across the code base. The gateway station-code table lives inside the link model. Model-text comparisons such as "MDB", "MDC" and "MDC-X" are repeated in the monitor rules, the step rules, the parameter rules, the settings and the command constants. Adding a model or correcting one mapping means hunting down every copy, and the copies can drift apart. All of these places should share a single definition of each model's facts, and their behaviour should stay the same.

Today the link model keeps a private anonymous-namespace table, kStationCodes. It has eight entries pairing a gateway device-list code with a language key and a built-in text: 0 "None", 1 "MDA", 2 "MDB", 3 "MDC", 6 "MDC-X", 7 "MDA-Y", 8 "MDA-Z", 255 "Any". FindStation falls back to the first entry ("None") for any unknown code. StationKey and StationText are built on that lookup. The command constants carry their own NormalizeDeviceListCode listing the same codes, so two tables describe one fact.

The shared model traits now take on the model codes and device-list codes. I want the station table to live there as well. Here I only drop the local StationCode struct and FindStation, include base/CModelTraits.h, and call FindStationCode. I assume it is defined there with the same fields, code, key and builtIn, and the same fallback to the "None" row. I still need to check that the table there keeps exactly these eight codes in a form the link model can reach. StationText keeps its rule: the language text for the key under kStationSection, or builtIn when that text is empty. A test should pin down StationKey for every listed code and for unlisted codes such as 4, 5 and 9, which must give "ID_COMBO_NULL". It should also check that StationText falls back to "MDC-X" for code 6 when no language text exists.